When a table's TTYPEn card holds a name that is not quoted text, CFITSIO takes the value as it stands and copies it into its own 69-character column name. A value of 70 or more characters overruns that copy. Such a file should be refused before CFITSIO reads it, with an error that names the keyword and the file. A 69-character name should still open, in both binary and ASCII tables.

The SizeCards pre-check already reads each table's cards before CFITSIO does. It keeps TFORMn and the size keywords and refuses bad tables. It never looks at TTYPEn values that lack quotes. For these, CFITSIO probably reads from after the '=' up to a '/', drops the trailing blanks, and copies the result into tcolumn::ttype. That buffer is sizeof(tcolumn::ttype) bytes: 69 characters and the NUL. Any longer name is written past its end. I take the limit from sizeof rather than hard-coding 69, so it tracks CFITSIO's struct. I measure the value the same way CFITSIO does, from the first non-blank after the value start to the slash or card end, blanks trimmed. Quoted values and cards with no '=' in the indicator place are skipped. Only the first long card is kept.

The refusal returns NO_QUOTE for any ASCII or binary table, ahead of the size checks. The message names the keyword, says the value is no text in quotes, and gives its length. The test should put 69 and 70 'z' characters into TTYPE1 in both table kinds. It should expect 69 to open, and 70 to fail with a message naming the keyword, "no text in quotes", "70 characters" and the file path.